The About dialog is locked to its designed 230×218 size. Where the window title "О программе" needs more room than 230 pixels, the title gets squeezed. The dialog should keep its designed height and grow wider only as far as its title needs. The picture should stay centred, and the labels should stretch with the width. The test should check these rules instead of a fixed size.

Today the AboutForm test asserts `about.size() == QSize(230, 218)`. Once the form may widen to fit its title bar, that exact size no longer holds: the width depends on the title's measured width on the platform, and that varies with fonts and scale. So I'll pin down what stays fixed. The height is 218 and the width is at least 230. The picture keeps its designed 230 width but is offset by half the extra width, so Image1's centre should match the dialog's centre within one pixel, allowing for rounding when the extra width is odd.

The labels keep their left inset of 8 and grow by the extra width, so their right margin stays 8. Label1's width therefore has to equal the dialog width minus 16. That also catches a label left at its old width on a widened form. I need `<cstdlib>` for std::abs. The other checks, on text, title and pixmap size, stay as they are.